The sidebar toggle command should go away. It sits permanently disabled in the screen states the tests check, and the window no longer needs a separate desktop layout. The tests should stop depending on it and on width-specific layouts, while Ctrl+Q still sends held grades first.

Today the action-state test asserts that action("sidebarAction") is disabled next to the push, export, print and refresh checks. With the command gone, that lookup would have nothing to find, so the assertion has to go. The sign-out check stays, since no tab bar means nobody is signed in. quitKeySendsHeldGradesFirst is data-driven over a phone size of 375×667 and a desktop size of 1280×800, and it resizes the window before showing BasicVC. That desktop row probably existed only because the sidebar layout made wide windows behave differently.

I will drop the _data function, the QFETCH and the resize. The test then runs once at the fixture's default size, and the comment will say it covers phone width, where there is no bar. What it must still pin down is unchanged: Ctrl+Q closes the window only after the held grade has gone out and been answered. I still need to check whether any other test, or the window setup, refers to the sidebar action or assumes a desktop-width layout.